The CLI's text-encrypt command always writes the plain form of cipher text. It has no way to produce the authenticated form, which carries a Poly1305 tag and is already available to files and to the editor. text-decrypt also does not report tampered or unrecognised authenticated input clearly. The setting Authenticate should choose the form for text-encrypt, and users need --authenticate and --no-authenticate to override it per run. When the tag does not match, or the authenticated version is not known, text-decrypt should say so plainly about standard input and fail, instead of passing on doubtful output.

Today RunTextEncryptCommand parses only --password-file through kTextOptions. It then calls EncryptText with the settings, settings path, UI and output string, so nothing lets a caller ask for the authenticated form. RunTextDecryptCommand calls DecryptText. On failure it looks only at outcome.result, whether a password was asked and whether a failure was already reported. Where a tag mismatch would land is unclear to me: either it falls into the generic "decryption failed" key-reason message, or it is missed entirely. The editor path is gaining an authenticate argument to EncryptText and an auth field on TextOutcome, so the CLI should use the same pieces and not invent its own.

For encryption I add --authenticate and --no-authenticate to kTextOptions and pass a boolean to EncryptText. The boolean is false whenever --no-authenticate is present, and otherwise true if --authenticate is given or context.settings.Authenticate is set. The file commands have a helper, AuthenticateChosen, with exactly this logic. It probably lives in another file's anonymous namespace, so I write the expression inline here, and I may later move the helper somewhere both files can reach. Giving both flags resolves to not authenticating. That seems reasonable as the explicit opt-out, though rejecting the combination would also be defensible. The help text has to gain both flags and note that the authenticated form uses 32 more key bytes for the tag.

For decryption I check outcome.auth right after DecryptText. On AuthError::TagMismatch or AuthError::UnknownVersion I print the batch AuthMismatch text naming "standard input" and return kExitFailed. This check comes before the generic failure branch, so an authentication failure is not reported as a key or password problem. The plain form is still recognised and keeps its existing path untouched. text-decrypt gets no new flags, because the form is detected from the data.

Tests should cover several cases. With Authenticate off, text-encrypt --authenticate should produce output that decrypts and reports as authenticated. With the setting on, --no-authenticate should give the plain form. Output that uses neither flag should follow the setting. A changed cipher character in authenticated input should make text-decrypt exit with kExitFailed and print the mismatch message. Empty input should still give empty output without asking for a password, whichever form is chosen.